Other parts of the program, such as the network UPS server, need their own values from the settings file "UserParaIni.ini". Today only the twelve operator settings can be read. They need a way to read a single value from their section, with the same lookup rules, and integers in the formats the file uses.

Today this header offers only ReadUserParaIni and WriteUserParaIni, and both deal with the twelve settings in Settings. The writer already keeps every other line of the file, so sections that other parts of the program own are not lost when it saves. What is missing is a way to read them. The network UPS server probably needs its port or similar values from its own section, and it reports through Host::nutServerReported. I don't want a second INI parser with slightly different rules, so I'll expose the lookup the reader already uses. Sections and keys are matched without regard to case, and quotes are removed.

I'll make ReadIniValue return std::optional, so a missing file, section or key is simply "nothing" and not an exception. The caller then falls back to its default. ParseIniInteger handles decimal, "0x" and "$" hexadecimal and returns nothing for anything else. Tests should pin down the case-insensitive match, quote stripping, each of the three number forms, and nothing for bad text or for a missing file, section or key.